Checking whether names already exist in very large folders is slower than it should be. The listing of a folder is built one name at a time, and the set keeps growing and rehashing as it fills. Each existence check also allocates a fresh byte buffer for the name. Once a folder's listing no longer fits in the caches, every lookup also stalls on memory. Planning a rename over tens of thousands of files in one folder should not spend most of its time on this. Every answer must stay exactly as it is today.

`FolderNames` is an open-addressed set of 32-bit name hashes, where 0 marks an empty slot. Today `add` inserts one name and `grow` doubles the table, with a minimum of 16 slots, rehashing every stored hash each time. The walk that gathers a folder's files calls `add` for every entry as it goes. A big folder therefore goes through a run of rehashes. It also pays a random memory access per name, with nothing overlapping those waits. On the lookup side, `EntryProbe::exists` builds a `QByteArray` for the last path component on every call that gets past its early returns, even when the component is a short ASCII name. Only after that does it ask `mayHold` and fall through to `fstatat`.

I want to fix three costs: the growth, the scattered stores, and the allocation. I will replace the body of `grow` with a `reserve(count)`. It picks the smallest power of two, starting at 16, that is at least twice `count`, and rehashes only if that is larger than the current table. `grow` then becomes `reserve(max(8, m_count * 2))`, so it still roughly doubles. With the count known up front, I will add a bulk `addAll(base, spans)`. It reserves once, hashes all spans into a side vector, and then inserts while prefetching the slot for the hash 16 positions ahead. That way the cache misses overlap instead of queueing one behind another. A duplicate hash stops the probe without counting, exactly as a single insert would, so `m_count` still counts distinct hashes. Reserving for `m_count + spans.size()` may overshoot when there are duplicates, and that is harmless. The walk then collects file spans and other-entry spans into the one name buffer it already keeps. After a complete walk it reserves for both and calls `addAll` twice. This also means no listing work is done for a walk that turns out to be incomplete.

For lookups, I will add `FolderNames::prefetch(name, length)`, which touches the slot a name hashes to, and `EntryProbe::prefetch(path)` on top of it. The probe version has to stay const and free of side effects. It does nothing unless a listing is active and the path's folder equals `m_folder`. It never opens a folder or advances `m_probes`, so issuing a hint cannot change what `exists` later answers. Callers that loop over many paths can then hint a few steps ahead. Which callers should do that still needs a look.

To drop the allocation, I will add a small `NameBytes` holder with a 256-byte inline buffer. An ASCII name shorter than that buffer is copied in and NUL-terminated, and anything else goes through `nativePath` as before. It points into itself, so it must not be copyable. `holdsNul` scans the full length with `memchr`. That keeps the old behaviour for a name containing U+0000: a NUL passes the ASCII test and lands in the short buffer, the listing is skipped, and `fstatat` sees the name cut at the NUL, just as it did with `constData()`. The 256-byte bound is exact: a view of length 255 fits with its terminator, and a view of length 256 takes the long path.

The same kind of trick, tags plus prefetch, is going into the path index used during planning. That part belongs to its own file, but it is worth keeping the prefetch style consistent across both.

Tests should pin down that answers do not change. A listing handed to `EntryProbe` must answer from the first lookup. A name the listing lacks must come back false, a name it holds must still be checked on disk, and another folder must drop the listing. I would also like checks that names added through `addAll` are seen by `mayHold` exactly as with `add`, that a `reserve` after inserts loses nothing, and that long or non-ASCII names still resolve through `exists`.